Stock tables per period can end up with rows their NO_PARTE bag does not key. Adding an item appended its stock row without the bag open. When the archive's stock script then seeks that item, it misses, and it appends a second row for the same item. Quantities split across rows, and reindexing the inventory area does not put things right.

Running the inventory reindex should mend such a table. It should rebuild the bag so every row is keyed, fold repeated rows for one item into one by adding warehouse by warehouse, and tell the user in one message what it repaired.

The root cause is in how an item add opens the stock table. It creates a common::OpenedTable on the stock path under the alias ADDBOD and names no bag. The row it appends is therefore never written into ZQDABOX1. The archive's stock script later seeks that item on NO_PARTE, finds nothing and appends a fresh row. The item now has two rows, and only one of them is keyed. Companies that have already run adds and archives carry this damage in their period files, so fixing the add alone is not enough.

For the add, I'll open the stock with open_table, giving it the bag path and the NO_PARTE key expression so the bag is built when missing. An RAII holder will close the alias when the add ends, and the lock will be taken on the area found by alias. Settling a dead add needs the period, which I can take from the stock file's extension. Both paths need the bag's name, so a stock_bag_path(period) helper beside stock_path avoids repeating the per_period call, and open_stock can use it too.

For the repair, the natural place is the area reindex behind ZQNTXINV. Rebuilding bags alone would key the orphan row, but the item would then have two keyed rows and seeks would see only one of them. Deleting the extra row would throw away archived quantities. The only choice that keeps stock correct is to add each warehouse column of the later row into the first row for that item, then mark the later row deleted. The reindex should gather what it did into a single message. That message should say the stock by warehouse was repaired, and per period note that the item index was rebuilt and which item had several rows. This way the user learns about it once, not once per finding.

There are edge cases. Deleted records must be skipped when grouping rows. Codes should be compared after trimming, since NO_PARTE is padded. An item may repeat across several rows, not just two. A clean table must produce no message at all, which the existing reindex test already demands by expecting no messages.

The test needs a broken table built by hand. I'll declare the publics the inventory programs expect and run ZQINARC and ZQINPER to set up the archive and period. Then I'll open ZQDAABOD.01 with no bag under a throwaway alias and append a D001 row with 6 in BOD01 and 1 in BOD02. The sample already holds 4 in warehouse 01 for D001. Before the reindex, dbf::check_table against the bag must report problems; after it, check_table must report none. I'll read the result through dbf::Table directly rather than through work areas, so no index hides a row. The assertion is that D001 has exactly one live row, with 10 and 1. Exactly one message is expected, and it must contain the three texts for the repair, the index and the repeated item.

I also want archive-side tests. Adding several items and archiving movements for them should leave one keyed row per item. check_table should come back clean both before and after the archive. The inventory cycle scenario should assert there is exactly one stock row for its item, and that the bag checks clean.